Today the setup only checks whether its own process is an administrator. It never learns who is actually logged on. So when a standard user elevates the setup with an administrator's credentials, shortcuts, folders and "run as non-admin" items go to the wrong account, and the ADMINBYNONADMIN setting has no effect. The log also always reports the logged-on user's admin state as unknown. The setup should find the logged-on user and honour each ADMINBYNONADMIN mode, including working as that user where possible. It should also recognise an unelevated administrator under UAC so the treat-as-standard-user option works. This decision logic needs to be testable without a real Windows account setup.

Right now `DecideAccounts` sets `IsAdmin` from `ProcessIsAdmin()` on NT and to true otherwise. It fills `ProcessAccountName` from the process token, refuses a non-admin unless ALLOWNONADMIN is 1 or the run is diagnostic, and picks install mode 100 or 101. Nothing reads the logged-on user. `LoggedOnUserName` stays empty, `LoggedOnUserAdminState` stays 2, and `LoggedOnUserName()` in the user-context code just returns the process account. `ApplyShortcutScope` admits in its comment that the all-users case for an elevated standard user is left unsettled. The missing piece is knowing that the person at the keyboard differs from the account the process runs under.

I want every system question behind one interface, `AccountFacts`, reached through `Facts(s)`. That covers admin membership, the process account, the logged-on user, that user's privilege, the logged-on user's token, elevation and UAC. `Session` carries an `accountFacts` pointer that a test build can fill, and it is probably left null in normal runs so the real system answers. This lets me move the Win32 code out of this file instead of growing `ProcessIsAdmin` and `QueryProcessAccountName` here, where they could not be faked. `OpenProgramLaunchMode` has its own EnableLUA registry read, and I'll point it at `UacState()` so both places agree.

The logged-on lookup has quirks. The name can come back with the domain doubled, as in "PC\PC\user", so I collapse that. On Windows 2000 an administrator's own session comes back with no name at all. In that one case I mark the state 0, so the empty name counts as a user different from the process account. If the privilege query fails I keep its status in `UserInfoError` and leave the state at 2. The user counts as "different" only when the state is 0 and the name differs case-insensitively from the process account. `IsDifferentUser` is public, because the run-program items now need it in place of `ImpersonateUser`.

The ADMINBYNONADMIN decision follows from that. When ALLOWNONADMIN is 1 but an admin runs for a different user, the per-user install is off, so I drop ALLOWNONADMIN to 0. Mode 1 with a different user tries to keep the logged-on user's token. It works as that user only if the profile folder is writable and a user temp folder exists. Otherwise it falls back to `AdminByNonAdminBackup`. A revert failure aborts with its error code unless the run is diagnostic. Mode 1 for the same user becomes 2. Mode 3 for a different user sends every shortcut to the all-users folders, and `ApplyShortcutScope` then resolves folders through `LoggedOnUserSpecialFolder`. Mode 0 for a different user aborts, and the message depends on whether the package first allowed non-admins.

Elevation becomes one code: elevated plus three times UAC, each 0, 1 or 2 for unknown. It is -1 before Windows 6 or when both are unknown. Codes 3, 5 and 6 mean an administrator who is not elevated. Only then, with ALLOWNONADMIN 1 and the treat-as-standard option set, do I drop `IsAdmin` and mark `AdminTreatedAsNonAdmin`. Otherwise both flags clear. The install mode becomes the ADMINBYNONADMIN value for an admin acting for another user, 100 for a plain admin, and 102 or 101 for a non-admin. On non-NT I set the admin state to unknown and keep `IsAdmin` true below major version 5, which probably covers every such system.

Tests with a fake facts object should check several things. The doubled domain collapses to a single one. The Windows 2000 empty name gives state 0 only for an admin. A failed privilege query keeps its status and leaves the state at 2. Each ADMINBYNONADMIN mode gives the right abort, impersonation or fallback. Diagnostic runs never abort. The elevation codes map to the treat-as-standard branch exactly as described.